The web view tests for loading a request each build their own scripted web view: they make a factory on the test loop, make a view under a local parent, cast it to the scripted type and attach a recording delegate. That setup is copied into every test, and one test skips the cast and the delegate. The cast result is used without checking it. In each test the delegate is declared after the parent that probably owns the view, so it is destroyed first and the view could call back into a dead object at teardown. I want this setup shared, checked once, and torn down in a safe order.

Right now AWebViewLoadsItsPageThroughAnOperation, AWebPageOvertakenByALaterLoadIsNotShown and AWebPageTheEncodingCannotHoldFailsTheLoad each open with the same lines. Each makes a ScriptedWebViewFactory on world_.loop and a local platform::ui::View parent, calls factory.make(parent) and asserts the result. The first two then dynamic_cast to ScriptedWebView and set a local WebHeard as the delegate. The third passes **made straight to hc::loadRequest and never attaches a delegate.

There are two real faults besides the repetition. The cast result is dereferenced unchecked. If make ever hands back some other kind of view, the test crashes instead of failing cleanly. And the locals are declared in the order parent, then heard. Locals are destroyed in reverse, so heard goes before parent. The view probably lives under parent, so anything it tells its delegate while being torn down lands on a WebHeard that is already gone.

I'll add a fixture, HCWebViewTest, derived from HCRequestStateViewsTest, so it still gets world_, server_, get and wait. Its members, in declaration order, are factory_ (built from world_.loop), heard_, parent_ and view_. Because the base class is built first, world_.loop is ready when factory_ is initialised. Members are destroyed in reverse order, so parent_ goes before heard_ and the delegate outlives the view. That ordering is the point, and I'll leave a short comment beside heard_ so nobody shuffles it later.

The view is made in the constructor rather than in SetUp, so the members are already filled in when SetUp runs. The constructor does the cast and sets the delegate only if the cast gave a non-null pointer. SetUp then does ASSERT_NE(view_, nullptr). A fatal assertion in a constructor would not stop the test body, but in SetUp it does. A failed make or a failed cast therefore becomes an ordinary test failure before any test dereferences view_. I considered a helper function that each test calls. It would still leave each test holding the parent and delegate as locals in the wrong order, so a fixture is the cleaner fit.

The three tests then switch to view_ and heard_ and drop their own setup. In the encoding test, the view now has a delegate it didn't have before. That test never looks at the delegate's events, so the extra recording should change nothing it checks. The other assertions in all three tests stay exactly as they are. I'm only moving setup and not changing what is checked, so the HTTP scripts, the expected events and the charset and URL checks are untouched. Other tests in this fixture that build web views the old way probably deserve the same move, and that still needs a look.

The tests themselves are the check. All three should pass unchanged against the shared fixture. If the factory were ever to return a non-scripted view, SetUp should fail with a clear message instead of the test crashing. Teardown should no longer risk a callback into a destroyed WebHeard. Running the tests under a memory checker would be the way to confirm that last point.